Test scripts can make file writes fail, but there is no way to make a file read fail. That leaves untested what happens when a drawing on disk becomes unreadable: it could get overwritten as an empty drawing. I want a script statement that makes the next N reads fail, either of any file or of files whose path ends in a given name.

Today the script parser knows `failwrites N [write|sync|rename]`. That statement feeds ScriptInterpreter::Execute, which calls FailNextWrites. Nothing in the parser or interpreter covers reads. I'm adding a `failreads N [NAME]` statement that follows the same pattern. The count goes in failCount, capped at the same MAX_FAILED_WRITES limit (the usage text says 0 to 1000000). The optional path ending goes in text, which stays empty when no name is given, meaning any file matches. Execute passes both to FailNextReads. Zero ends the failures, as it does for writes.

The parser test should pin down several cases. A bare count leaves text empty. A name followed by a comment keeps only the name. Zero is accepted. A missing count, a negative count, 1000001, a non-digit count and two names are all refused with the exact usage message. The header comment and the text/failCount field comments need to mention failreads too.